When a fan in the duct model runs at a pressure below zero, the design check says nothing. Such a fan brakes the air that the other fans move. That can happen because it is driven past its free delivery on its curve, or because it is given a negative fixed pressure. We want a warning that names the fan, gives its pressure and, when it runs on its curve, its quantity, so that designers notice it.

Today checkFans gathers two kinds of finding for each fan. Off-curve findings come first, as notes for a quantity left of or beyond the curve. Efficiency findings follow. A fan whose operating pressure is negative passes unremarked. At most it gets an "off curve high" note, which only says its figures are extrapolated. A negative pressure at a fan that has a branch means it takes energy out of the flow. That is worth a Warning of its own, with a new FindingCode named "fan-obstructs" and a title constant. This file needs two message builders. fanPastFreeDelivery is for an on-curve fan and takes its pressure and quantity. fixedPressureBelowZero is for a fan with a fixed pressure, where only the pressure makes sense. Both follow the style of offCurveHigh and use fanName.

The obstructing findings go ahead of the off-curve ones, in the order of the codes. The check has to run before the early continue for fans that are not on their curve, because fixed-pressure fans would be skipped otherwise. A fan that is below zero and also off the high end of its curve should not get the OffCurveHigh note as well, since the warning already says more. The left-of-curve note is still allowed. Tests should cover three things. First, each message text. Second, that a fan without a branch, or with a pressure of exactly zero, gets no warning. Third, that the high off-curve note is suppressed and that findings keep their order.